The source files don't follow one formatting style. In this test file, test bodies and member functions put the opening brace on its own line, while other files in the project attach it. Some lines run well past the width the rest of the code keeps to, and aligned tables and trailing comments are padded by hand. Reviews get noisy because every edit also drags in whitespace churn. I want the whole project brought to one consistent, tool-enforceable layout in a single pass, with no change to behaviour, so that later changes show only real edits.

Right now this test file is a mix of styles. The TEST and TEST_F bodies, OnInitDialog, OnSysCommand, OnHScroll, OnMouseMove and OnDestroy all open their brace on the next line. Short accessors like OnApply and OnQueryDragIcon sit on one line. Some statements are long single lines: the EXPECT_EQ with its streamed "id"/"code" message, and the SendMessage of WM_HSCROLL with its LPARAM cast. The cases table is aligned with padding typed in by hand, while the trailing comments after SetDlgItemInt and the IDOK click are not aligned with each other. Other files drift the same way. The window procedure source uses next-line braces throughout, while another test file already attaches them and keeps very long create(...) calls on one line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing files by hand would drift again. So I'm running one formatter configuration over every file in the same pass and touching only whitespace and line breaks. I'm choosing attached braces because part of the code already uses them, and because they keep the short TEST bodies compact. Switching everything to next-line braces would mean more churn for no benefit.

The one place that needs care is the message map in BaseTarget. ON_COMMAND expands to an entry that includes its own trailing comma, so the invocation ends with no separator, and the raw brace-initialised range entry for 50–59 follows it. The formatter can't see inside the macro, so it treats the brace as continuing the ON_COMMAND(20, ...) line. It glues the brace there and column-aligns the fields of the raw entry across two lines. The token sequence is unchanged, so the map still holds the same three entries with the same signatures. It just reads oddly. I'll leave it, or fence it from the formatter later if it bothers reviewers. Either way I need to confirm the preprocessed map is identical. The formatter also re-pads the cases table and the trailing comments to its own alignment, and wraps the first streamed failure message onto a continuation line. All of that is cosmetic.

Everything else is reformatted along with it. In the header that holds CPoint, CRect and CString, one-line bodies with several statements are split. The backslash columns of DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC and DECLARE_MESSAGE_MAP are realigned. The AfxSig enum comments are re-padded. In the window procedure source, braces are attached, the empty DoDataExchange collapses to one line, and short case labels such as AfxSig_vv and default fold onto one line. The long handler call for AfxSig_vwwx wraps differently. In the other test file, the long create(...) and EXPECT_EQ calls are wrapped. Each of these is whitespace only. A multi-line macro changing shape is the spot most worth rereading, because a missing backslash would break every class that uses it.

Because nothing semantic changes, the existing tests are the check. CommandRouting still has to route id 20 BN_CLICKED to the derived handler and ids 50 and 59 to the range handler, and reject 60 and 0xFFFF. WindowRouting still has to see "init" first, decode the mouse and scroll arguments, and detach on destroy. Those cases should build and pass exactly as before.

I also want to confirm the result is stable: running the formatter a second time should change nothing. That stability is what makes the style enforceable from here on rather than a one-off cleanup.